In the GC stress mode, the test where signal handlers and threads post events under load is very slow, because collection runs at every call. It slows the engine loop that the signals wait on. The collector has no part in posting, so this test should not run in stress mode.

Right now ApiEvents.PostingFromSignalHandlersAndThreadsUnderLoadNeverHangsNorLosesAnEvent always runs. It maps a shared stress_state, forks a child and posts events from signal handlers and threads. In the stress mode every call collects, so the engine loop that drains those signals crawls. The test then spends its time on collection it was never meant to check. The collector plays no part in posting, so running it under stress adds cost and no coverage. I plan to skip the test at the top, before the mmap, with GTEST_SKIP and a message that says why. That way no shared mapping or forked child is left behind. The check is stress_mode_run() from stress_mode.h, so I include that header.

Another choice is to thin the work under stress, as the GcRoots test does by sampling every 61st root. That fits there because collection is the subject of that test. Here it would only make a slower copy of the same posting check. A plain skip is more honest. The normal run still pins down that no event is lost and nothing hangs.